Every benchmark program repeats the same startup and teardown around Google Benchmark, and the copies have drifted. Only one of them rejects command-line arguments it does not recognise; the others go ahead and always exit with 0. Some shut the library down before printing their summary, and others after it. This export and data-sheet benchmark is one of the copies. All benchmark programs should start up, run, report their summary and exit the same way, so that their exit codes and flag handling can be trusted in scripts. Each program's own summary output should stay exactly as it is.

Right now this main sets QT_QPA_PLATFORM to offscreen if it is unset, creates the QApplication and an app::TProgramEngine, and then drives Google Benchmark itself. It calls benchmark::Initialize, runs everything into a bench::RecordingReporter, and reads the run_ms and unit_statements_ms counters. For each of the four known runs it prints the time against its limit, plus the share taken by the unit statements. Then it calls benchmark::Shutdown and returns 0. The storage benchmark also calls benchmark::ReportUnrecognizedArguments and returns 1 on a bad argument. The shared-string and workbook-writing benchmarks do not, and they call Shutdown before printing rather than after. That inconsistency comes from each main copying the boilerplate by hand.

My plan is to put the whole sequence in one shared place, bench/run_benchmarks.h. Its RunBenchmarks takes argc, argv and a callback that receives the finished reporter, and main returns whatever it returns. Each main then keeps only what is its own: here, the Qt and engine setup that must exist before any benchmark runs, and the summary printing inside the callback. I prefer this to a reporter subclass that prints in its finalize hook. A callback keeps the summary code next to the program that owns it, and it needs no new type for each benchmark. I still need to check that the helper returns non-zero on unrecognised arguments and calls Shutdown at a consistent point. Moving Shutdown in relation to the summary should not matter here, since the summary only reads the reporter's recorded counters.

The summary body stays the same apart from indentation. It still skips any run it cannot find, which covers a --benchmark_filter that leaves runs out. The percentage is still found->second / (10 * limit), which is milliseconds over 1000 × limit, times 100. The lambda captures by reference, but it only reads the reporter it is passed and the limit constants, so that causes no problems. The QApplication and engine stay declared in main, so they are still alive while the benchmarks and the callback run.

The other benchmark mains get the same conversion: the shared-string table, workbook writing, formulas and the storage locking benchmark, which registers its benchmarks before handing over. A test should check three things. Running a converted binary with a bogus flag exits with a non-zero code. A normal run exits with 0 and prints the same summary lines as before. A filter that excludes every listed run prints no summary lines and does not crash.